The settings frame only ever shows editors for its fixed set of edited properties. Callers such as the graph editor need to show further properties of the same object on demand, for example extended axis options. Today there is no way to add them.

Right now TKvSettingsFrame::Changed rebuilds its editors only when the edited object differs from FTarget or FBuilt is false. The rebuild loops over EditedProperties(), looks each name up with indexOfProperty, and skips names the object lacks. That list is fixed by the frame type, so an owner cannot widen it at runtime. I will keep an extra list of property names on the frame, set through a small setter. The setter clears FBuilt and calls Changed, which forces a rebuild even when the target has not changed. The loop then walks EditedProperties() plus the extras.

Extras the object lacks are dropped by the existing indexOfProperty check, and an empty list behaves as before. I have not added any de-duplication. A name listed in both places probably gets two editors, so callers should avoid overlaps.

The header needs the new member and setter. A test should switch the extended axis options on in the graph editor and check that the axis settings frame gains editors.